Searching an open document can only match typed terms against page text or hit flags. It cannot answer a query from the document's full-text index, with or without word stemming. The navigation state needs to hold what a search uses for that, so queries can be answered from the index.

Today NavigateParts holds the popups, the search hit list and the SearchQuery, but it has nothing for an index-backed search. SearchQuery is gaining EvaluateIndex, which takes a FullTextIndex, and BuildStemTerms, which takes a Lemmatizer by non-const reference. Something long-lived has to own both and hand them in. NavigateParts already groups the search state next to the open document, so I am adding a fullTextIndex and a lemmatizer member beside searchHits and searchQuery. The comment will say they belong to the open document while a search uses them.

I am choosing members over objects built inside each search call. The index is opened from the document and should live as long as the document does. Building the lemmatizer probably costs something, so it should not be rebuilt for every query. Both need to be default-constructible for this to work, and that still needs a check in their headers. Whatever opens and closes documents will probably have to open and reset the index. The fuzz harness already checks two properties of EvaluateIndex: its returned count equals the number of pages it marks, and code it cannot run marks nothing.